One-run command-line options, such as a window size or a desktop folder, end up saved in config.txt, even in a newly created one, so they stick for later runs. They should apply only to the run that names them. -home must still decide where the log and config.txt live.

Today vell_init calls vell_config_default and then vell_process_arguments, which writes every option into vell_config at once. As I understand it, config.txt is written from a snapshot taken later in vell_init, so whatever the arguments set gets saved as if the user had chosen it. The first pass only needs to settle home_path, because the home folder, the log and config.txt depend on it.

I'll reuse the existing parser rather than write a separate -home scan, so the two can't disagree. After it runs, I copy home_path into a std::string, call vell_config_default again, and write the path back with snprintf into the same-sized buffer. The copy is needed because resetting the defaults overwrites the field. With argc of 0 this is skipped. I still need to confirm that a second vell_process_arguments call comes after the snapshot, so the one-run options take effect for this run. A test should start with a window-size option on a fresh -home folder and check two things: the new config.txt lacks that size, and the log lands in that folder.